The name of the archiver executable, "WinRAR.exe", is written out separately in the tool that packs the bundle and in the window program's folder layout. The command-line words are repeated in several places too. If one copy changes, the programs stop agreeing. Each of these should come from one shared place.

Right now the bundling tool writes its zip entry under a literal "WinRAR.exe". The window program spells the same path out on its own in archiverSuffix, as "/临时文件  误删/WinRAR.exe". The archiver's parser also uses literals: "--", "-ibck", "-or", "-er", the "x" command and the trailing '/'. Its exit codes sit in a header private to the archiver. None of these copies is tied to the others, so a rename in one place would quietly break the window program when it finds, launches or reads the archiver.

I want one common header that holds the file name, the switches and the exit codes. Each side includes that header. In this file, addFile takes a C string, so I build a std::string from common::archiverFileName and call c_str() on it. That suggests the shared name is probably a string_view, which needs the conversion to get a terminator. On the window side, archiverSuffix is now joined from toolFolderSuffix and the shared name, so it can no longer be constexpr. A test should check that the name of the zip entry equals the path the layout asks for, and that the parser accepts the shared switch spellings.